The saved-list file format code depends on the platform list widget: serializing an order list takes a whole ListView and pulls in its header. That ties the file format to the UI layer, so the format cannot be used or tested on plain data. Serializing should take a list name, column headers and row texts, the same shape that parsing already returns.

Right now SerializeListRows takes a ListView, walks its ListItems for caption() and subItems(), and reads columnHeaders() for the header array. The format source includes platform/ListView.h, and its header forward-declares ListView only for this function. Parsing already works on plain data: ParseListRows fills a std::vector of ListRowText. The one-way dependency on the widget is the problem. I want the serializer to mirror the parser and take the list name, a QStringList of columns and a vector of ListRowText. Then the ListView include and the forward declaration can go.

The caller, TFormMain::SaveOrderList, still holds a ListView, so the conversion moves there. A small local helper in that file, rowsOf, reserves list.count() entries and copies each item's caption and subItems into a ListRowText. The call then passes list.columnHeaders() and that vector. The JSON written must stay the same: format, version, list, columns, and rows made of caption/subItems objects, indented. Existing saved files have to keep loading. A test should serialize some rows, parse the bytes back, and check that the rows compare equal. It should also cover an empty row vector.